When a user edits a playlist file they own (one opened from outside the library) by adding a track, the file is rewritten from what is in memory. Entries skipped because their files were missing, or dropped because they failed to play, are lost. Relative locations also come back as absolute paths. An edit should keep the user's file intact apart from the edit itself: set-aside entries stay in the file, and relative locations stay relative.

Today M3uLines writes each entry's "#EXTINF:" line (when it has a length) and then e.Location, which is the resolved absolute path. CleanM3uLines drops location lines naming nothing existing and only reports this through `modified`, so the caller cannot tell which lines went. When the loader later writes a user's list after an edit, whatever playback pruned is gone for good, and every relative location turns absolute. I want CleanM3uLines to report, through an optional `missing` vector defaulting to nullptr so other callers stay unchanged, the indexes of the dropped non-empty location lines. The loader can then keep those original lines, each with the "#EXTINF:" line before it, and write them back on an edit. It should also leave out any of them the user has since added back.

For relative paths I need a shared predicate, IsRelativeListLocation: the line needs an existence check and does not start with '/' or '\'. The loader uses it to flag entries as RelativeToList. The writer needs per-entry output, so I pull AppendEntryLines out of M3uLines and give both a `listFolder`. An entry goes out relative only when it is flagged, the folder is non-empty, and its location still starts with that folder. Otherwise it stays absolute, because it may have moved. The test should check that playing alone leaves the file byte-identical, and that after an add the file holds "Music/rel.mp3", the missing entry with its "#EXTINF:5,gone" line, the entry that failed to play, and the new track.